Indexing codes for a large job costs more than it should. Every code is hashed when it is indexed and hashed again each time it is looked up, and a job of 100,000 rows does this for every row. Yet rows nearly always arrive already in code order, since ranges produce them that way and the editor's export writes them that way. When the input is ordered, indexing should cost little more than checking each code against the one before it. Input out of order, and codes given twice in any letter case, must still be found and reported as they are now.

Today `IndiceCodigos` is always an open-addressing table. `Limpiar` sizes it to a power of two at least twice the expected count. `Agregar` hashes the code and probes for a free slot or a matching code. `Buscar` hashes and probes too, and reads the stored code through `codigoDe` only when two hashes are equal. `Crecer` keeps the old slots, calls `Limpiar` to build the larger table (which zeroes `ocupadas_`), and counts the slots back in as it reinserts them. The table is lean, but every add and every lookup pays for `Hash` over the whole code, and it does so even when the rows come sorted.

Sorted input is the common case, so I want the index to start as a plain vector of rows, `filas_`, in code order. Adding a code then costs one case-insensitive comparison against the last row's code. Lookup becomes a `std::lower_bound` over `filas_` followed by an `IgualSinCaso` check. Sorting everything at the end would still cost n log n comparisons and would delay duplicate detection, which callers need at the moment of each add. So the index stays ordered only while the input allows it. The first code that does not compare strictly after the previous one (out of order, or the same code again, in any case) turns the index into the hash table. Every row collected so far is rehashed into a table sized to the larger of the expected count and the rows so far plus one. The code that triggered the switch then goes down the existing hash path, so a repeat is still found and its earlier row returned.

For the comparison I need `AntesSinCaso`, which is currently a local function in another file, used when previews order codes. I am moving its definition next to `IgualSinCaso` and declaring it in this header, and removing the local copy. The binary search is only correct if this ordering agrees with `IgualSinCaso`, meaning two codes that are equal ignoring case must compare as neither before the other. The ASCII folding and the fall-back to `QStringView::compare` with `Qt::CaseInsensitive` for non-ASCII characters need to hold that, and I should check it for mixed-case non-ASCII codes.

Other parts have to change with it. `Limpiar` now resets the mode, the expected count, `filas_`, the table and `ocupadas_`. Building an empty table of a given size becomes a separate `Tabla` function. `Crecer` has to call `Tabla` rather than `Limpiar`, because `Limpiar` would throw away the mode and the rows. Since `ocupadas_` is no longer zeroed during growth, `Crecer` must stop incrementing it while reinserting. The conversion leaves `ocupadas_` alone, because it already counts the rows added in order. `Buscar` still returns -1 when the index is empty, before looking at either representation.

Tests should pin down several cases. Ordered input must find every code, reject absent ones, and match regardless of case. A repeated code, including one differing only in case, right after its first occurrence must return the earlier row. An out-of-order code arriving after many ordered ones must keep every earlier row findable. Growth after the conversion must keep all entries. `Limpiar` must put a used index back into ordered mode with nothing in it.